A search asks the mount table about every folder it enters, whether that folder is a mount point and whether it is a virtual one. Each question is a hash-set lookup, and on large trees it adds up even though the answer is nearly always no. The checks should cost less on that common path and give the same answers.

Right now isMountPoint does an unordered_set lookup in m_mountHashes for every folder hash. isVirtualMountPoint does its own lookup in m_virtualHashes. Mount points are few, so almost every call hashes into a bucket only to find nothing. I want a cheap test that rejects most folders before the set is touched. I'll keep a std::bitset<256> indexed by the top byte of the path hash. The constructor sets one bit per mount as it inserts into m_mountHashes. The set stays the exact answer, and the bit is only a pre-filter: a clear bit means no, and a set bit still goes on to the set. Using the high byte assumes PathHash spreads its top bits well, which is probably true for a decent 64-bit hash but is worth checking.

isVirtualMountPoint now goes through isMountPoint first. That is sound only if every virtual hash is also in m_mountHashes, and the constructor inserts every mount there before the type check, so it is. Two mounts whose hashes share a top byte are fine, because they just set the same bit. A test should check that the answers match the old behaviour: every mount point is reported, a virtual mount is reported as virtual, and a non-mount folder whose hash shares a top byte with a mount is still told no.